The benchmark's cut-and-assign step updates UserFileTablesData rows with exact, case-sensitive comparisons on the filename and budget name. The application matches these case-insensitively, so the benchmark should use the same matching to measure realistic query behaviour and not miss rows that differ only in case.

In cutAndAssign, inside one transaction, I loop over every master and sheet. For each pair I run an UPDATE that sets Users and Attachment = 1 on rows where User_Filename equals the sheet name plus ".xlsx" and Budget_Name is 'Bench'. Both comparisons use the default binary collation. That probably differs from how the real queries match these columns, so the benchmark may time a different lookup path and may treat names that differ in letter case as different. I add COLLATE NOCASE_U to both conditions so the WHERE clause matches the way the production queries do. Folding case on the parameters in C++ would not do this, because the column values stay as stored.

NOCASE_U is a custom collation, so it has to be registered on this connection before the statement runs, or SQLite fails with "no such collation sequence". I still need to check that the benchmark connection goes through the same registration as the application connection. A test should seed a row whose filename differs from the parameter only in case, run the update, and check that Users and Attachment are set on that row.